Loading a large catalog costs one heap allocation per track record, so a million tracks means a million small allocations. Memory is fragmented and load and teardown are slow. Looking up a record by its slot also goes through a table of pointers first. Records should be packed densely in a few large allocations. Each record should keep its stable four-byte slot so the key index works unchanged.

Today TrackStore keeps a vector of unique_ptr<TSong>, one per slot. add() hands a record a slot and takes ownership of it. release() frees the record and queues the slot for reuse. at() goes through the pointer table. Every record is its own heap object, and the loader makes them with make_unique one line at a time, so I want to allocate storage in blocks of about 2 MiB from LargeBlock and construct records in place. Slot n is then found by arithmetic: block n / BlockRecords, offset n % BlockRecords. A chunked layout is better than one growing array because records never move once made, so the TSong pointers held elsewhere stay valid. Releasing cannot free memory inside a block any more, so it empties the record by move-assigning a fresh TSong. It has to restore storeSlot_ afterwards, and add() must do the same after moving the incoming song in. I'll add create(), which gives back an empty record so the loader can parse straight into the store. clear() and the destructor must destroy every slot below used_, including emptied ones, before freeing the blocks. Copying is deleted.

Other code has to follow. TSong needs a move constructor and move assignment, kept private and reachable by TrackStore as a friend. Catalog gets an AddStored path for records that are already in the store. SongIndex can move its table to a large block as well, since its look-ups land at random. Tests should check several things. Slots must be stable across releases and reuse. A reused slot must come back empty, with the right storeSlot_. at() must be correct across a block boundary. And clear() followed by new records must start again at slot 0.